Files that hold a single elementary stream, such as a bare MP3, AAC, AC3, FLAC or H.264 file as ffmpeg writes them by default, do not yet give a source that plays through when the LAV splitter is unavailable. The formats the taps report also drift from what the files state: picture aspects come out reduced, AVI four-character codes are lost, and a WAV file of random bytes still yields an audio source that only fails once it streams. Such files should play fully, every tap should carry the file's own format, and damaged WAV files should give no device.

Today the media tree is built around a splitter or a parser with a known container. A bare elementary stream file has no such container, so without the LAV splitter nothing frames the bytes into a stream a decoder can take. On the format side, the caps-to-media-type code computes the picture aspect as width times PAR numerator against height times PAR denominator, then divides both by their gcd. That loses the stream's own statement: 704x480 with square pixels ends up as a small reduced ratio instead of 704:480. For MPEG-4 part 2 in AVI, the record is built from the caps' generic fields, and the "fourcc" the demuxer passes along is never read, so XVID and FMP4 files are not told apart by their own code. The wave parser's output is also listed from its pad template, which is why noise named .wav currently gives an audio source that only fails at streaming time.

The wanted behaviour is that the file source alone offers the bytes, and rendering into the pass-through filter places the stream's parser (mpegaudioparse, aacparse, ac3parse, flacparse, h264parse) where a splitter would stand. The result is a stream device holding exactly one source, with no SplitterRec set. I would rather do this than add a special splitter record, because the parsers already frame these formats, and a stream device under the file device matches how the probe tree should present it.

For the formats, I stop reducing in PictureAspect and keep only the halving loop that holds the values inside 32 bits. That moves expectations elsewhere: the 720x480 MPEG-2 case and the 640x352 DivX case now read from the unreduced values, and the AVC parameter-set test expects 320:240. I read the file's fourcc from the caps, whether it comes as four-character text, an unsigned number or a signed number, so the AVI cases keep XVID and FMP4. The formats should also be completed as the stream states them once it flows, so the tap's connection type reflects the real stream. That probably needs a helper that watches the stream formats in the pipeline, and the caps tests' Discover should use it too.

Edge cases matter here. For audio, sound in WAV should be right as soon as it connects: MP3, one channel, 44100. DVD LPCM in a VOB is only known once streaming, at two channels and 48000. H.264 in a transport stream is a byte stream and should report H264 rather than avc1. A noise .wav must now fail to give a device at all, which the damaged-files table has to record by flipping that row to true.

For the test of elementary streams, I take the LAV splitter record out of PrivateRecords for the duration of the test and put it back at the end, so the parser path is the one exercised. Video must show frame mark 0 first and raw.frames - 1 last. For that the frame sink needs wait-on-eos off so completion fires. Audio goes through the decoder manager and audioconvert into an appsink that gathers first-channel 16-bit samples under a mutex on the streaming thread. The test checks the duration against 2.0 seconds within 0.1, and uses a Goertzel measure to require the power at 1000 Hz to exceed 100 times that at 700 Hz and at 1500 Hz. That pins down "all of it, and the right tone" rather than just "something played".

After every case the graph must be empty and the device detached, so that connecting and disconnecting through the stream device leaves nothing behind. A second test covers the tap formats, checking DescribeVideoMediaType's codec text for video and AudioFormatName, channels and rate for audio after a pause. The probe's tree test should also expect the stream device and the chosen decoder ids.